The DEÜV checks do not yet validate the accident-insurance data in a DSME against the accident insurers' official lists. Nothing confirms that a reported hazard-tariff position exists for the named insurer and is valid for the whole reported period. Nothing finds which entry an accident insurer has in force on a given date, or whether that insurer's positions may be checked for another insurer's members. Wrong or expired tariff positions therefore get through. We want both lookups against the bundled tables, dated correctly, so the accident-insurance block can be checked reliably.

The validation core already answers similar questions from compiled tables: known institution codes by date, the UV insurer lists of several versions, and check digits for the institution code. There is no lookup yet for the hazard-tariff positions or for the per-insurer entries that say when an insurer's list applies. The fuzzer and test kit are also gaining DSMEs that carry the accident-insurance block, so the checks behind that block need these answers. I am adding two tables, the Gefahrtarifstellen and the UV insurer entries, and a query over each.

For the tariff positions the key is the insurer plus the 8-byte blank-padded position. A key can have several rows with different validity periods. Rather than binary-searching to the key and then scanning, I fold the dates into the search itself. Within one key, a row that starts after `from_date` sends the search to earlier rows. A row whose nonzero `valid_to` lies before `to_date` sends it to later rows. Any other row matches. This only works if the rows of one key are sorted by date and do not overlap, so the table generation has to guarantee that. I also need to confirm that the sign convention of `compare_key` matches: a negative result must mean the searched key lies before the row. A null position returns 0. A `valid_to` of 0 means the row is open-ended.

For the insurer entries, an exact match on `valid_from` returns at once. An earlier entry of the same insurer is remembered, with its flag, and the search moves right to look for a closer one. So the flag ends up as the one from the latest entry not after the date. `*flag` is written only when such an entry exists, which keeps the promise that it is left untouched on a 0 result. A null `flag` pointer is tolerated. Both declarations and their contracts go into the header, and callers in the DSME checks still need to be wired up.

Tests should pin the bounds exactly. A `valid_from` equal to `from_date` must pass. A `valid_to` equal to `to_date` must pass, and one a day earlier must fail. An open-ended row must pass. A key with two consecutive periods must find the right one from either side. A position that is right but belongs to the wrong insurer must fail. For the entries, the tests should cover an exact date, several earlier entries where the latest flag wins, a date before every entry with the flag left unchanged, and an unknown Betriebsnummer.